When words are fed in many small batches, every batch ends with a full recount of the occupancy set just to keep the missing-word count current. That count is only needed when a sample completes or a test asks for it, so the per-batch cost is wasted.

Today the kernel-driven `AddWords` sets bits in `m_occupied` without checking them, so it can't keep `m_nMissing` in step. It tracks a local `marked` flag. It recounts through `loops.countOccupied` before the word that completes a sample, and again at the end of the call whenever anything was marked. That last recount runs once per call, so a stream of short spans pays a full scan each time. Counting inside the loops would mean reading each bit, which is what they avoid. Instead I'll move the flag into the object as `m_bMissingStale`, so it survives across calls. Then I'll drop the end-of-call recount and settle the count only where it is consumed.

Several paths consume or reset the count. `AddWord` can be called on its own after `AddWords`, and it probably relies on `m_nMissing` being exact, so it must settle first. It does so with the portable kernel, since it has no loops table. `AddWords` settles with its own kernel before handing the completing word to `AddWord`. `BeginSample` clears the flag along with the count. `Missing()` is const and can't settle, so when stale it counts on the fly with the portable kernel and leaves the state alone. Tests should mix short `AddWords` spans with single `AddWord` calls and `Missing()` queries, including across sample boundaries, and check every reported missing count against a reference that adds one word at a time.